The portal people-operations code and its neighbours (folder operations, the add-guest dialog, the end-to-end people tests) do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Long boolean and string expressions put the operator at the start of continuation lines. Include blocks are not in sorted order, and trailing comments are spaced unevenly. I want these files reformatted to the project's uniform style, with no change in behaviour, so that later functional changes produce clean, readable diffs and automated format checks stop flagging them.

This source file holds the guest and user handling on TRaRavadu: isUndeletableUser, EditGuest, UpdateGuest, DeleteGuestShares, DeleteSelectedGuests, AddUser, DeleteSelectedUsers and AddMultipleGuests. It works, but its layout drifts. Conditions such as the `emailChanged` test in UpdateGuest and the return expression in isUndeletableUser sit on single very long lines. Where they are already wrapped, the `||` and `+` operators lead the continuation lines. In DeleteSelectedGuests, `!= IDYES` even dangles alone on its own line after the `ask(...)` call. The includes list `portal/ui/...` ahead of `portal/PortalPump.h`, which is not byte-sorted, since uppercase sorts before lowercase. The comment after `FireProgress()` in DeleteGuestShares has two spaces before `//`, unlike the rest of the file.

The cause is simply that these files were not written to one consistent formatting style. Other files in the area have the same issues: the folder operations (GetFolderFromArrayEx, GetFullURLName, NewFolderCore, NewFolder), the add-guest dialog constructor and ResetPassword, and the people-ops end-to-end test with its out-of-order `QRegularExpression` include. I will treat them all together so the area ends up uniform rather than half-converted.

I am choosing a mechanical, formatter-style pass rather than touching only the worst lines by hand. A partial fix would leave the next person's formatter run rewriting these same lines inside an unrelated change, which is exactly the noise I want to remove. The rules I apply are the same everywhere. Wrap at a fixed width. Break after binary operators so `||` and `+` end a line instead of starting the next one. Align continuation arguments under the opening parenthesis, as in the `showMessage` and `ask` calls. Put the `std::sort` lambda on its own line, and keep a single space before trailing comments. For the long ternary in DeleteSelectedGuests, the two branches align under `?` and `:` with their concatenations indented beneath.

The main edge case is string literals. I must not split any message text, because the user-visible strings and the test expectations have to match exactly. The confirmation text "This action will also remove all associated Shares." and the quota message stay byte-identical. Only the breaks between concatenated pieces move. In the test, the long expected-message literals get wrapped by breaking after `QStringLiteral(` rather than splitting the literal, so the compared text does not change. Reordering includes is harmless here: they are self-contained headers, and in particular the two `portal/ui` form headers only need to come before their use.

I also need to check carefully that no logic moves while reflowing. This applies to the order of operands in the UpdateGuest `changed` expression, the `guest.ID > 0 && EditGuestDialog(...) && UpdateGuest(...)` short-circuit chain in EditGuest, and the `emailChanged` computation. All of these keep the same operands and operators, only laid out differently. The same goes for the member-initialiser list in the add-guest dialog constructor, where only the line breaks change and the initialiser order stays the same.

As for testing, nothing new is needed in behaviour terms. The existing people-ops end-to-end test already pins the exact request sequences and the exact confirmation texts for single and multiple guest deletion. Those expectations should keep passing unchanged, which is the real guarantee that only whitespace and include order moved. If the project runs a format check, these files should now come out clean under it. Whether such a check exists and which settings it uses still needs a look before I rely on it.